Several test files each build their own fake font, and they disagree. One sets Format, Start and End with a full data block. Others set only the width and height with a tiny 64-byte data buffer. One test also writes a resource file through raw stdio calls. We want one shared, well-formed test font and the usual file-writing path, so window tests don't drift apart or quietly depend on half-built fonts.

Right now this window-init test file defines its own testfont(width, height) in an anonymous namespace. It sets Format 2, Start 32, End 127 and width*height*96 zero bytes of data. The text-window test and the video-memory test skip that and build bare t_Font values with only Width, Height and 64 bytes of 1s. The video-memory test even reaches a 16x32 font by mutating an 8x8 one, which leaves its data at 64 bytes. Those fonts are inconsistent with what a real 96-glyph font holds. I'm moving testfont into the shared test helper next to opengraphicwindow and picture, under vxtest, and pulling it in here with a using-declaration. Then the other two files call vxtest::testfont(8, 8) and vxtest::testfont(16, 32). I'd rather do that than copy the local helper into each file, because copies drift.

The font-from-resources test also writes its fake .font file with fopen, fwrite and fclose. I'm replacing that with setbinarytofile and asserting it returns 0, which lets the cstdio include go. I still need to check that setbinarytofile is visible here and really returns 0 on success. The existing assertions should keep holding: the MemoryStart and TextMemoryStart values and the loaded-font checks. The larger data buffers shouldn't move any memory layout, but that is worth confirming when the tests run.